Choosing an output quality by eye is slow on photographs. Each step of the search encodes the whole picture and runs butteraugli over all of it, and a photo usually needs several such steps. I'd like the search to predict distances cheaply from a small, representative part of the picture, and to encode and judge the whole picture only to confirm the answer. Small pictures, where a part says little about the whole, should still be judged whole. Each full evaluation should also stop spending so much of its time in the kernel re-faulting freshly allocated memory.

Today the butteraugli wrapper keeps the reference picture packed as RGB8 along with its width and height. For each candidate it computes a libjxl butteraugli result and returns JxlButteraugliResultGetDistance at kNorm, so every verdict covers the full frame. The quality search, which is being reworked to take an estimate function alongside the distance one, needs a second, much cheaper metric that predicts what a quality would score.

For the sample I take a grid of kAcross × kDown squares, 4 × 3 squares of 96 pixels, one centred in each cell of the picture. I join them into a single mosaic with arrayjoin and copy it to memory so the crops are not re-evaluated every time. Each square's start is snapped down to a 16-pixel grid and clamped to stay inside the picture. That way, when the mosaic is encoded, its blocks fall where the whole picture's blocks would, and the artefacts match. I also considered scoring each square separately, but that means twelve butteraugli calls, each with its own overhead. A downscaled picture would change the scale the metric sees. One mosaic and one call is simpler.

The mosaic has seams, and butteraugli's blurs would smear each square's neighbours into its edge pixels. So the wrapper takes a square size and a margin. When square is positive, it reads the distmap through JxlButteraugliResultGetDistmap and recomputes libjxl's p-norm distance itself: the mean of the p-, 2p- and 4p-norms, taken only over pixels at least margin inside each square. A margin of 16 leaves each square's outer band to feed the blurs only. The accumulation cubes each value before summing, so it relies on kNorm being 3, and I should check that against the constant. I also need to confirm that the distmap stride libjxl returns counts floats, not bytes, since I index rows with it directly. If no pixel survives the margins, the function returns 0 rather than divide by zero. With square at 0, the old libjxl call stays, so whole-picture judging is unchanged.

Sampling only pays on pictures large enough to hold the grid. I'll require the width and height to fit the squares, and the area to be at least four times the sample's, below which the caller should keep judging the whole picture. The caller must encode the sample with the same format and settings as the whole. The search must still confirm its pick on the full picture and correct the predictions when they read off. That logic lives in the search code and its tests, which now try biased estimates.

For speed, one whole-picture evaluation allocates and frees about 300 MB of planes. glibc returns blocks that large to the system through mmap, so every evaluation faults its pages in again. Raising M_MMAP_THRESHOLD to 32 MB keeps them in the heap, and M_TRIM_THRESHOLD at 160 MB caps what each heap holds free at its top. This trades some peak memory for less kernel time. It is process-wide, so I set it once under std::call_once from the constructor. malloc.h and mallopt are glibc-specific, which the build may need to account for on other platforms.

Tests should pin down the following. The margin-restricted p-norm over a whole picture with no margin agrees with libjxl's own distance. Sample placement stays inside the picture and on the 16-pixel grid, and the mosaic comes out 384 × 288. worthSampling rejects pictures below the size and area bounds and accepts ones at or above them.